A small scene file can currently ask the renderer for a frame, pictures or sampling work large enough to take gigabytes of memory or hours per frame. Scene loading and validation should refuse such scenes with a clear message, so an ordinary-sized file cannot demand unbounded resources.

Today the scene limits are per item: frame side, supersample up to 16, up to 1000 shapes per list, 256 polygon points, and a cap on markers. Nothing bounds their product. A frame of maximum side in both directions, many large marker pictures, and a full supersample with many occluder points each pass alone, yet together they multiply into huge memory and run time. I am adding three whole-scene caps next to the per-item ones: frame pixels at 2^23 (3840 x 2160 still fits), the pictures' pixels summed at 2^24, and sample work at 2^34. Sample work is pixels x supersample^2 x (1 + markers + all occluder polygon points), because each sample may test every one of those.

sceneValidate checks all three. The product fits in int64 because each factor is already bounded by the earlier checks, so the occluder polygon check has to run before the sum. The JSON reader adds up picture pixels as each marker loads and stops at the first one over the limit, rather than loading every picture first. Tests should pin exact boundaries: 2^23 pixels accepted and one more refused, pictures totalling 2^24 accepted, and a work product just over 2^34 refused with its message.